Reading code from the chip and verifying written code run the same pass over program memory: set the word count, show a progress bar, do the preamble, set the address when needed, then read blocks from the start word. Today that sequence is written out twice, once per step, so a fix to one can easily miss the other. I want the two steps to share one pass, with only their caption and per-word handling differing. Read should still fill the image, verify should still stop and report the first mismatching word, and behaviour should not otherwise change.

Right now VerifyCodeStep and ReadCodeStep in ProgramSteps each call image.SetUsedWords(kProgramWords), start the bar with their own caption from image.UsedWords() and image.StartWord(), return early if Preamble() or SetAddressIfNeeded() fails, and then call ReadPass with cmdReadCode, StartIndex(image) and image.UsedWords(). Each clears `failed` when that pass returns true. The only real differences are the caption and the lambda given to ReadPass. Read stores every word into image.ProgramMemory() and always returns true. Verify compares each word with the stored one, calls Fail with the index, the written value and the read value, and returns false on the first mismatch.

The cleanest split is a private helper that takes the caption and a std::function<bool(int, int)>, the same type ReadPass already accepts. It runs the shared sequence and passes the callback straight through to ReadPass. I thought about making verify read into a scratch buffer through the read step and compare afterwards. That would turn the early stop into a full read, and it would need care not to overwrite the image. A bool "verify" flag would just move the branching inside one body. The callback keeps each step down to its own per-word rule. Verify can now hold the memory as a const reference, since it only reads.

The early returns and the "clear failed on a successful pass" rule have to carry over exactly, including the case where the start word is not 0 and the address must be set first. I will keep ReadCodeStep's current body as the shared sequence. Before that, I still need to check that the statements between Preamble() and SetAddressIfNeeded() match what verify does, since verify also resets `failed` there. The header needs the new private declaration, with a comment saying the pass starts at the start word. The benchmark's repeated rig setup is a separate cleanup and has no bearing on this.

Tests should check four things. Read fills program memory from the start index. Verify on matching memory leaves `failed` clear. Verify on a single altered word stops there and reports that index with the written and read values. With a non-zero start word, the address is set before either pass. Each step should also show its own caption.